Code in the document and canvas layers includes headers from the commands layer directly. It calls paste, toolbar, popup-menu and edit-menu routines there by name. This makes the lower layers depend on the command layer, so they cannot be built or tested without it. The call sites should keep the same behaviour, but without any direct dependency on commands headers.

This file includes commands/CommandFrame.h, EditMenuState.h, MenuState.h, PasteCommands.h and ToolsMenu.h. It calls PasteAddColor in CopyPasteMoveEnd and CopyPasteMoveEnd1 in EndCopyPasteMove directly. It also defines the global SelectAllOn here. The calls come from a lower layer and go up into the commands layer. The same pattern repeats in the grasp, mouse and file-open code. There is already a DocumentCalls table, filled in by ConnectAreas with lambdas for things like RefreshRegion. I will route these calls through it: DocCalls().PasteAddColor and DocCalls().CopyPasteMoveEnd1. ConnectAreas gains entries for ClikTool, PasteEnd, PasteAddColor, SelectDrawTool, MouseoffToolbar, ShowPopupMenu, Menu_EditSelection_Click and the others, forwarding to the real commands functions.

The pure state headers (EditMenuState, MenuState, ToolsMenuState) move under document/, so they can be included without the function-pointer hop. I could have moved the paste routines themselves down as well. But they pull in menu and UI behaviour, so indirection is the smaller step. SelectAllOn leaves this file, probably for one of the moved state files; I still need to check it is defined exactly once. A test should confirm that every DocCalls slot this code uses is assigned by ConnectAreas before first use. An unset std::function would throw at the first paste end or right-click. The test should also check that PasteAddColor receives the same zoom-divided corners as before.